The file-operation tests reach into internals that are going away. They rely on a global copy job, on per-module message hooks, and on direct entry points for creating a folder or renaming a selection. The dialogs themselves now do that work off the main thread and keep their window open until the answer arrives. The tests should drive the new-folder and rename dialogs the way a user does: type a name and press Ok. They should then check that a refused name leaves the dialog open with one message, and that an accepted name closes it. Otherwise the tests only cover paths that users never take.

Today the fileops tests take shortcuts. The cancel callback handed to the copy machinery writes to a global `Job.cancel`. The delete test swaps `FileopsMessage` for its scripted answer. The new-folder test calls `CreateFolderIn(GadLeftPane, Folder(t), name)` and expects 0 or 1. The rename test calls `RenameSelected(GadLeftPane)` and afterwards closes `WinRename` by hand and re-enables `WinMain`. None of this matches how the app now behaves. The new-folder Ok goes through `AskAside` with an `AskTopic`, and the dialog closes only when the answer says the folder was made. `CreateFolderIn` no longer exists. The message hooks now live in a shared `Messages` with `Dialog` and `Box`.

The progress callbacks now receive the job they belong to, so `CancelNow` takes a `CopyJob&` and sets `job.cancel = JobCancelled` on that job rather than on a global. The delete test's scripted dialog becomes `Messages.Dialog`. The fixture already installs `Messages.Dialog`/`Messages.Box` in SetUp and no longer restores them by hand in TearDown. What resets them between tests probably still needs a look.

For new folders I open the dialog with `OpenNewFolderDialog(0, 0, 320, 70)`. Then for each refused name ("Neu", which already exists, "a/b", ".", "..", and three blanks) I set the text in `GadNewFolderName` and use the fixture's `PressOk` with `NewFolderEvents`. I expect exactly one box per name and the dialog still present. The blanks case matters because of trimming: trailing blanks are dropped, which leaves an empty name that `IsPlainName` refuses. "Mit Blank  " trims to "Mit Blank". It has to create that folder and close the window.

There is a timing catch. `PressOk` returns as soon as the handler has seen the Ok gadget event. The folder is made on another thread, though, and the failure box or closing happens in the answer callback. So it matters whether `PressOk` returning really means the answer has been delivered. The fixture comment says the answer "comes in place". I assume the answer arrives within the same handling, or that `Messages.Box` stubs make it synchronous enough. If the tests turn out flaky, I would loop with `DeliverAnswers` before checking `boxes`. I prefer driving the real dialog over keeping a test-only entry point, because a test-only path tests code users never reach.

Rename follows the same pattern. For "b.txt" (taken), "../a.txt", ".." and the empty name, pressing Ok must leave `WinRename` open and both files unchanged. "c.txt" must rename the file, drop "a.txt" from the left pane, and close the window itself. The manual close, the `EventMenu` poke and the `tk_window_disable` cleanup all go away. The tests should pin down three things: the dialog stays open on refusal, one message appears per refused name, and the window closes only on success.